Every settings window for a knife-based machine wires the Update Display, Knife Display and Language buttons to the same shared handlers by itself, so each one repeats the same three lines. A window could forget the wiring and get a dead button. The wiring should live in one place so every such window behaves the same.

In the StoogMoa constructor, UpdateDisplay.Click goes to DsplyPltrCom_Click, DsplyKnifeCom.Click goes to DsplyKnifeCom_Click and DisplayLang.Click goes to DisplayLang_Click. Dru71Set makes the same three assignments. These handlers and controls are shared ones that SettingsWindow provides. Because KnifeWindow only inherits SettingsWindow's constructor, each subclass has to wire them again. I'm giving KnifeWindow its own protected constructor that takes app, name and rules, passes them on to SettingsWindow, and sets the three Click handlers. After that, StoogMoa and Dru71Set just drop those lines.

The per-window wiring stays where it is: RollButton, CutButton, CutEnable, DisplayFilter with FilterOpening::Direct, and FlashUpdate. Dru71Set still keeps its UpdateDisplay.KeyDown, which is a different event. Other KnifeWindow subclasses probably set these three handlers too, so they need checking for leftovers. A leftover would only assign the same handler a second time. A test should click each of the three buttons on StoogMoa and on Dru71Set and confirm the shared handler runs.